When a tool frame is docked in the editor's main frame, the docking manager's own show and hide calls on the window come back into the tool frame's Show override. That starts another pane update while one is already running. Those calls should reach the window directly, and user-driven show/hide should still toggle the pane.

For a docked tool frame, ToolFrame::Show looks up the frame's pane in the main frame's wxAuiManager. If the pane is valid, it calls pane.Show(show), then m_Manager.Update(), and returns true. But Update itself shows or hides each pane's window once it has set the pane's state. Show is virtual, so that call comes back into our override, which sets the pane again and calls Update again from inside Update. That re-entry is fragile and may loop or leave the layout half-applied.

I want to tell the two callers apart without extra state. When the manager calls Show, the pane's IsShown() already equals the requested value. So I only take the pane path when pane.IsShown() != show. Otherwise the call falls through to the rest of the function, which probably acts on the window itself; that path still needs a look. A re-entrancy flag would also work, but comparing the pane's state needs nothing new. A test with the tool frames docked, as start-up builds them, should check that showing and hiding a docked frame flips its pane's IsShown() and that the window's visibility follows.